Our service handler's runCommandAndWait ignores its wait limit. It hands the command to the host runner, which replies only after the command has ended, so the call always prints "wait success" and returns 0. A stuck command cannot time out, and a failed wait or a missing exit code is never reported. What we want is for the command to run as a process on the host. The wait should honour the given limit, with a negative value meaning no limit. A time-out, a failed wait, a failed exit-code read and a failure to start should each print their own line and return 3. Handles must not leak, including for a process that is still running.

Right now runCommandAndWait calls RunHostCommand and gets back an error code, the output and an exit code all at once. The host runner only answers once the command has finished, so the limit_ms argument is never read. Apart from "CreateProcess failed", the only branch is the one that prints "wait success" and returns 0. Its test checks just those two outcomes. The cause is simply that the synchronous call has no separate wait in which a limit could expire.

The winhost layer can now model processes. CreateProcessA gives back a process handle and a thread handle, and the command's scripted run time is taken from the command_scripts entry. WaitForSingleObject returns WAIT_OBJECT_0 or WAIT_TIMEOUT, or fails when a call fault is staged, and GetExitCodeProcess can also be made to fail. So I will build the handler the way it would look against the real Win32 API. I copy the command into a writable NUL-terminated buffer, create the process, and wait with the limit cast to DWORD, which turns -1 into INFINITE. Then I branch on the result. A success prints "wait success" and reads the exit code; if that read fails I add the GetExitCodeProcess line and return 3. A time-out prints "wait time out", and anything else prints the WaitForSingleObject failure together with GetLastError. In every case both handles are closed, and a process still running is left alone. I considered patching a timeout onto RunHostCommand, but that would keep the fiction of a synchronous run and give nothing to close.

The process's run time and the wait have to follow some clock. I hand the library clock to SetCommandClock via bl::BlClock::RealDuration, so a scaled BlClock also speeds up the host's processes. That means the tests never really sit through an hour. A related point is that a script's own nonzero exit code (2 for "backup") still counts as success. The function returns 0 whenever the exit code could be read, which matches what the old behaviour amounted to.

The test uses a table of cases at BlClock scale 100, with one script "backup" that exits 2 after 2000 ms and one "stuck" that runs for an hour. For each case I check the exact console output and the return value. I also check a lower bound on the virtual time taken, allowing one millisecond of rounding, and that no case gets anywhere near an hour. OpenProcessHandles must be zero afterwards, which covers the case where a process is left running. Finally I check the command log: it gains one entry, the command itself, except when CreateProcessA was faulted. The edge cases in the table are a zero limit, which times out immediately, a -1 limit, which waits for the full 2000 ms, and a faulted GetExitCodeProcess. That last one has to print both lines and still take the full run time.

Faults are staged per row with a count of one, so they do not leak into later rows. I clear the console before each row. The winhost side needs its own test that processes run their scripted time through the host tool, and probably a check that the host tool accepts a run_ms argument.